When the router process dies while participants still hold its mailbox open, a new router cannot start: startServer reports failure, and whatever was waiting in that mailbox is lost. Once a new router does serve, participants of the old one take a moment to register again. Messages routed to them meanwhile are dropped as if they were offline, and BroadcastMsg calls made in that moment miss them too. Participants whose process has ended also stay in the table until the next periodic pass. A restarted router should pick up where the old one left off without losing traffic.

Today startServer returns false whenever the router mailbox cannot be created. Its comment puts that down to another router running or this one already serving. There is a third case the code treats the same way: the previous router has died, but participants still hold the mailbox open, so creating it fails. Nobody can then serve until every participant lets go, and any messages left in that mailbox are stranded. RecvDataThread takes no arguments, so startServer has no way to learn whether the receive thread actually got the mailbox. I want startServer to tell "a live router serves" apart from "the mailbox is left over from one that has gone". In the second case the new router takes the mailbox over with its contents. That decision probably belongs on the receive thread, which will own the mailbox, so I pass it a std::promise<bool>. startServer waits on the matching future and only then reports the result. The takeover logic goes into its own AdoptMailbox, which runs after creation fails. It decides whether the mailbox is still served by looking at the reader mutex for a short while (kSureLookMilliseconds).

The second gap is the rejoin window. The old router's participants notice it is gone and register again within a fraction of a second. Until they do, the table does not know them, and routing drops what is sent to them. For a grace period after the service starts (kRejoinGrace), messages to such ids should be held rather than dropped. I record the start time twice: once on the steady clock for InGrace, and once in seconds since 1970, because registration times are kept that way. Both are atomics because InGrace is called from application threads as well as the server's own. Register becomes its own step. It replaces an entry with the same id whose process has ended, announces the participant, and hands over whatever was held for it.

Broadcasts need the same treatment. I override BroadcastMsg so that anything broadcast during grace is also remembered in a deque of HeldBroadcast. Each entry records its sender, its payload and the set of ids it has already reached, so a participant that registers later gets it exactly once. Each entry's reached set keeps it from going twice to one participant. The deque must not grow without limit, so it is capped by both count and bytes. When the cap is hit the oldest entry goes, with a log line.

Liveness passes currently run only every few seconds. The delivery service can now report that a receiver's process has ended. I add a separate livenessWake signal that such a report nudges, and keep monitorWake for stopping. Member order matters here. The delivery's watches may nudge livenessWake until the delivery is destroyed. So both signals must be declared before delivery, which means monitorWake moves up from its place after lifecycleMutex. I also keep a doorbell handle that participants ring after taking a message, so the delivery writes the next one at once instead of polling.

Tests should pin down several things. A second startServer while a router serves still returns false. A dead router's mailbox that others still hold open is taken over, and the messages in it are delivered. A message to a not-yet-registered participant is delivered if it registers within grace and dropped, with a log line, after. A grace-time broadcast reaches a late registrant exactly once and is not replayed after grace ends. The held-broadcast cap drops the oldest entry. A participant whose process ends leaves the table promptly rather than at the next periodic pass.